When a dialog is placed relative to an anchor window, or just after a window appears, it sometimes lands far off-position. This happens because the toolkit briefly reports a bogus frame, negative or huge, while the window manager is still taking the window in. Placement should ignore such frames and stay sensible.

Right now `frameOf` returns whatever `QWindow::frameMargins()` gives. Whenever that value is non-null it is also cached in `knownFrame()`, so a garbage value from a window that is still being managed poisons the cache. `areaFor` does not go through `frameOf` at all. It uses `anchor->frameGeometry()` directly, and that depends on the same frame data. So a negative or enormous frame there skews the area used for placement.

I'll add a plausibility check. A real decoration is a few pixels per side, so I'll accept each side only if it falls in 0..200. An implausible frame counts as none: it comes back as empty margins and is not cached. The last good frame therefore stays in `knownFrame()` for later callers. For a visible anchor, `areaFor` will build the rectangle from `geometry()` plus the checked `frameOf(anchor)`, so both paths share one filter. A 0..200 range is loose enough for thick themes and still rejects obvious nonsense. Tests should check three things: a negative side yields zero margins and leaves the cache alone, a side above 200 does the same, and a normal frame is still returned and cached.